When Korvane reveals dropped items, it always reports "Revealed … in" followed by a fixed file manager name. That holds even when no file manager answered and the folders were simply opened, or when a different program did the selecting. The message should name the program that actually showed the items, or say that the folders were opened instead.

Right now the platform's revealFiles takes an ErrorCompletion, so the core only learns that the reveal finished. It builds its note from fileManagerName() before the reveal has even run. The freedesktop implementation falls back to openParentsOf when the bus is missing or the call fails, and it still reports the same success as when the file manager answered. So the completion needs to carry who showed the items. A RevealCompletion passes an error and a shownBy name, which is empty when the folders were opened instead. Guessing the name up front from fileManagerName() can't reflect what actually happened on this run, so the answer has to come back in the callback.

This file is the fake platform the tests drive. It needs the new signature, and it needs a way for a test to choose the revealer: a default of "Finder", and an empty name for the fallback. It reads that name under the mutex, the same way its other fields are read. Tests should pin down that the flashed note names the reported revealer and switches to a folders-opened wording when the name is empty. That covers both a Reveal-mode drop and folders revealed alongside a routed launch.